The live change journal keeps new entries only in memory and writes the file once, when the journal is destroyed at shutdown. If the application crashes or the power fails, every operation recorded in that run is lost. Each entry should reach the file as soon as it is recorded, and the end marker should still be written on a normal exit. When the file cannot be written, for example because the disk is full or the file was removed, the user should be told once, not at every operation.

Today `Load` reads the file, or creates it when it is missing, and then nothing touches the disk until the destructor runs. The destructor calls `Save` when `GetCount()` differs from `m_nSavedCount`. `Save` appends the end marker, builds the bytes with `StoreBytes` and hands them to `journal_file::ReplaceExisting`. It calls `Report` for each kind of failure: an archive exception, `bad_alloc`, or a file error. So the only copy of a run's entries is in `m_entries` until shutdown, and a crash loses them all.

I'll split `Save` in two. Appending the end marker moves into the destructor. The part that stores and replaces the whole file becomes `WriteFile`, which `AddEntry` also calls after each new entry. On the first entry of a run, that write also carries the start marker. I keep rewriting the whole file through `ReplaceExisting` rather than appending. The file is one archive, and replacing it in a single step means the file on disk is always complete. The three failure paths now feed into one message number, so reporting happens in one place.

Writing at every operation changes how failures should be reported. A full disk would otherwise raise a box on every entry. The main window's timer keeps polling and adding entries while a box is open, so `m_writeFailureShown` must be set before `Report` is called, not after. A successful write clears it. `AddEntry` still returns 0 when the write fails, and the entries stay in memory so the next write tries again. Tests should check these points:
- An entry is in the file right after `AddEntry`, before the journal is destroyed.
- Repeated failures produce a single report, and a failure after a success is reported again.
- The destructor adds the end marker only when something was added.
- The return value does not change when the file cannot be written.